The main window does everything about the disc itself. It holds the drive handle, the track list, the titles and the CD player, and it drives playback straight through the audio output. That makes the window large and leaves playback and disc loading hard to test on their own. The disc, its titles and playback should move into one owned object. The window keeps the same buttons, enabling and messages.

Today TMainForm keeps Playing, Paused, Disc, DriveHandle, DriveDescription, SavedStatus, CDIn1, CDPlayIn and CDAudioOut as its own members. createMenus wires CDAudioOut to CDPlayIn. It also sets OnDone to call aStopExecute while Playing, and OnThreadException to show the sink's message. aPlay, aPause and aStop each manage the flags themselves, and aStop also does the resume-before-stop dance and, like aPlay, sets the status text. I am moving all of this behind a Session member that the window owns. The wiring leaves createMenus and goes into Session's setup. The action execute methods become thin calls to Session.Play(row), Pause and Stop. In the action table, the enabling lambdas read Session.Playing and Session.Paused.

The end-of-track stop and the thread-exception message still have to reach the window: Session needs a way to call back for the status text, message() and UpdateActions. I need to check that the callback wiring happens before any playback can start. Every other use of Disc, DriveHandle and the drive loaders has to go through Session as well: the CDDB and MusicBrainz paths, the job list, the recorder interface, and the header includes. The tests should pin down that start-up still fills Session.DriveHandle, Session.DriveDescription and Session.Disc. They should also check that Pause is enabled only while playing and not paused, and that Stop is enabled only while playing.